Late scans that differ from the latest only by a multiplicative factor from the lamp's intensity jitter are judged as differing in shape today. The equilibrium verdict should recognise such scans as agreeing, and it should report that it decided them this way, so users can tell jitter from a real change.

Verdict::decided_by records which comparison settled the verdict: 1 for the fit without offsets, 3 for the fit with both offsets when drift explains the gap, and 0 for none. The lamp multiplies a scan's values by a factor that varies from scan to scan, and neither fit absorbs that factor. So scans that really agree in shape fail the test. I am adding a comparison that fits a y-offset and a scale factor, and the verdict needs a code for it. I take 4 so that it lines up with the Comparison enum's new kScale. A separate flag would split one question across two fields, and the remark and report code already branch on decided_by.

Here the field only gains a new value. The comment has to list 4 as "scale factor (jitter)", and that line grows long enough to wrap. The readers need a look as well: the GUI drift remark and the report text should say the verdict was decided by the scale fit and not fall back to "no offsets". A test should build jittered scans that share one shape and check that decided_by comes out as 4. A second test should check that the decision is not 4 when the factors trend over time, as they do during an approach.